Redrawing the table costs too much. Every redraw of the melds lays out every card on the table again. For each card the view makes several small calls that the compiler cannot fold into the caller, and it checks the card code more than once. The surrounding code also recomputes each card's rank, suit and points and rebuilds label strings each time. I want laying a face-up card to be as cheap as the work itself, with the same results: the same faces and backs, the same sizes and positions, and the same errors for card codes out of range.

Today the card-picture helpers sit in this source file. `controllaCodice`, `dipingiCarta` and `carteDelMazzo` live in an anonymous namespace, and `sprite`, `MostraFaccia` and `posaScoperta` are out-of-line members. The meld drawing calls `posaScoperta` for every non-empty slot, and `Tavolo` calls `m_vista.sprite`, so nothing can be inlined across those calls. `posaScoperta` also does redundant work. It calls `MostraFaccia`, which checks the code against 1..`numeroCarte` and then calls `sprite`, which checks it again against 0..`numeroCarte`. Then it calls `sprite` a second time for the same card.

I'll move `sprite`, `MostraFaccia` and `posaScoperta` into the class definition as inline members. `controllaCodice` becomes a private static member, `carteDelMazzo` a private static constexpr, and `dipingiCarta` a private const member that reads `m_modello` itself, so it no longer takes the model as a parameter. Once `controllaCodice` has passed, the code is inside 1..`numeroCarte`, which lies within `sprite`'s 0..`numeroCarte`. So `MostraFaccia` and `posaScoperta` can index `imgC` directly without losing any check. I prefer this to relying on link-time optimisation, because the header states the intent and works in any build. The header now throws `RuntimeError::indiceFuoriIntervallo`, so it has to include the RuntimeError header itself. `MostraDorso` stays out of line, since backs are drawn far less often; its calls and the template sizing in `CaricaImmaginiCarte` just drop the model argument.

Edge cases to keep: `sprite(0)` must still return the template, and the meld loop must still skip empty slots. `MostraFaccia(0)`, and any code above `numeroCarte`, must throw before anything is indexed. Because `controllaCodice` runs first in `posaScoperta`'s path, a bad code never reaches `imgC`. The second deck still maps code k to face k − 54, and the back colour still turns on `carta <= carteDelMazzo`. The other hot spots are separate and change alongside this: a precomputed per-code table for rank, suit and points, and label text composed without temporary strings.

A test should pin down the following:
- Faces: `MostraFaccia` on 1, 54, 55 and the top code gives faces 1, 54, 1 and the top code minus 54.
- Backs: `MostraDorso` gives back 1 up to 54 and back 2 from 55.
- Size: each sprite takes `larghezzaFaccia` and `altezzaFaccia`.
- Errors: codes 0 and `numeroCarte` + 1 throw `indiceFuoriIntervallo` from `MostraFaccia`, and `sprite` rejects −1 while accepting 0.
- Placement: `posaScoperta` sets left, top and visible and raises the sprite.